Product lookups and the register listing fail outright when the database is UTF8 and a row holds text that Windows-1252 cannot represent, such as Polish letters, Chinese, or emoji. The server refuses to transliterate such a row for our WIN1252 attachment, and the user gets a database error instead of the product. We want these rows answered anyway. Characters Windows-1252 lacks should show as '?', and everything else should read exactly as a WIN1252 attachment would give it, including CHAR codes keeping their declared length and padding.

Today the attachment layer treats every text as Windows-1252. Column aliases, CHAR and VARCHAR values and parameters all go through DeCp1252/ParaCp1252. A CHAR column's reported length is simply sqllen. A BLOB comes back as raw bytes. When the server cannot transliterate a stored UTF8 text into WIN1252, the fetch or open fails. The status vector then reaches the function that throws ErroBanco, and only the SQL code, the first GDS code and the message are kept. Callers have no reliable way to tell this failure apart from any other.

I see two parts to the fix. First, ErroBanco has to say whether the failure was a transliteration failure. I will walk the status vector and look for isc_arg_gds carrying isc_transliteration_failed, which may sit anywhere in the vector, not just at status[1]. The walk steps two slots per argument, except isc_arg_cstring, which takes three. Second, the attachment layer has to work correctly under LC_CTYPE=UTF8, so callers can repeat the operation on a UTF8 attachment. The repetition belongs with the callers, TDados's lookup and listing. Changing the default attachment to UTF8 would alter behaviour for every WIN1252 database. Retrying only on this specific error leaves the normal path untouched.

Under UTF8, I want the program to see the same texts a WIN1252 attachment would have produced. I will decode the UTF-8 bytes, then push the result through ParaCp1252 and DeCp1252, so anything outside Windows-1252 becomes '?'. Banco records whether the lc_ctype parameter was UTF8, compared case-insensitively. Consulta's Impl gets helpers that pick the right conversion in each direction: aliases, VARCHAR data and parameters all use them. Parameters are encoded as UTF-8 before the length check, so the truncation test compares against the described byte length. That probably holds, because the server describes parameters in attachment bytes.

CHAR is the awkward case. Over UTF8 a text column's sqllen is four bytes per character, and a CHAR(n) arrives padded with spaces to 4n bytes. So I keep the real sqllen per column for reading the buffer. The reported tamanho becomes sqllen/4 for SQL_TEXT and SQL_VARYING, so the table definition still says 5 for CHAR(5). After decoding a CHAR value I keep its first tamanho characters, so "1" comes back as "1    " and not twenty characters. A text BLOB, subtype 1, arrives in UTF-8 and must go back to single-byte text as over WIN1252. Binary BLOBs stay untouched. Non-text columns keep their sqllen.

Other parts have to change too. TDados needs a constructor taking the character set, plus a helper that decides whether to retry: not when already on UTF8, and only on a transliteration error, closing the current attachment first. BuscarProduto and ListarProdutos then retry once on a temporary UTF8 TDados opened with the same name. BancoTeste must be able to create a UTF8 database and send its commands as UTF-8.

The test needs a UTF8 database whose rows hold Polish, Chinese, an emoji outside the BMP, and a plain Windows-1252 text, with a CHAR(5) code. It should run both embedded and through the server. It should check that each lookup returns the '?'-substituted description and the padded code, and that a missing code is still reported as not found. The listing should give four rows with those descriptions, the code field's tamanho should be 5, and the description's 60. Afterwards no connection may be left open.